Closing the issued-invoice editor ("Zavřít", Esc or the window's close button) throws away changes without asking. It should ask before closing, and that includes edits to invoice rows and text still being typed in a grid cell or row field. Otherwise users silently lose work.

The editor base is gaining a change check so that closing can ask before discarding. It records the bound controls and the memory record when the window is shown, and it compares them on close. The issued-invoice editor (TFoFakturaVydanaEdit) also holds its rows in the Radky memory table, and it has detail fields in m_detail that are written back by zapsatDetail. The base check knows nothing about either. Edited rows would therefore look unchanged, so the editor needs its own override of both ZapamatovatStav and ZaznamZmenen.

I keep a snapshot of the rows in m_stavRadku, taken with obsahTabulky after the base state is recorded. When the check runs, I first commit any edit still open in GridRadky. I also write back the detail field that has the focus, since its text is not in Radky yet. Then I combine the base result with a comparison of the rows. KontrolaPredUlozenim already commits the grid edit the same way. A test should change only one row cell, or only leave text typed in a focused detail field, then close, and expect the question.